The test state rig keeps its own hand-written copy of how the block loop applies master tune, tuning mode and octave stretch to the tuning engine. That copy can drift from what the processor really does, so state tests may pass against behaviour the plugin no longer has. The rig should drive the same tuning step the processor runs before each block.

Right now StateRig::pushTuningParameters re-implements the processor's tuning step. It clamps masterTune to 400–480 and stores it only if it moved by more than 0.01. It sets the mode from tuningMode unless restoringState is set. It clamps octaveStretch to 0.95–1.25 and stores it only if it moved by more than 0.001. Each stored change calls updateNoteFrequencies. That duplicate exists only because the processor kept the logic in a private pushTuningSettings. Now the tuning and resonance reads move into a shared EngineSettings object built from the apvts, so the rig can call EngineSettings(processor.apvts).pushTuning(tuningEngine, restoringState.load()) and run the real code. I prefer that over keeping the copy in step by hand, because the copy is exactly the kind of thing that goes stale. Once the body is gone, the cmath include has nothing left to serve and goes, and EngineSettings.h comes in.

The restoring flag still has to be passed in, because the rule that the mode parameter does not override the engine during a restore is something the state tests rely on. Building a fresh EngineSettings on each call should be cheap, but I should check its constructor only looks up raw values. The VoiceRig needs the same treatment on its side. Tests should pin down that a master tune or stretch change updates the note frequencies, that out-of-range values clamp, and that the mode holds during a restore.